When rules (keisen) are pulled out of a template one at a time through the iterator, the template still treats them as its own entries. The caller is meant to own each returned rule, so the template must record that it has been handed over.

Right now GetNextKeisen walks m_Entries from m_nKeisenCursor, skips null entries and anything whose GetKind() is not kKindKeisen, and returns the first rule it finds. It gives out a raw pointer but records nothing about it. So the template keeps acting as owner of an object the caller now treats as its own. That probably leads to both sides freeing or touching the same rule. I need the cursor index before incrementing so I can mark the slot. On a match I call SetTaken() on the object and set m_Taken[i] to true.

I am marking both the object and the template's own table. The object carries the flag wherever it goes, and the template can check m_Taken by index without dereferencing anything. I still need to confirm that m_Taken exists and is sized to match m_Entries, and that the destructor and any cleanup skip taken slots. Entries that are not rules, and null slots, are left untouched. A test should pull every rule through GetNextKeisen, destroy the template, and check that the rules are still valid and non-rule entries are cleaned up normally.